The plane-state calculators stop at principal stresses and strains. Users still have to work out von Mises, Tresca and the absolute maximum shear by hand, and then compare them against the material's yield stress themselves. Each calculation should show these equivalent stresses right after the principal stresses, plus safety factors when a yield stress is typed. A blank yield box should mean no factors.

We also want a third calculator for strain-gauge rosettes. It takes three gauge angles, three readings in a chosen unit, E and ν, and reports stresses, equivalents and a Mohr figure like the others.

A fault in the strains must no longer wipe out stresses that were already found.

Today `Inputs` and `Calculate` choose between two calculators with a ternary. `CalculatePlaneState` turns `ComputePlaneState(input)` into texts in one step, so any fault returns early with empty results and no figure. The other is `CalculateRosette`, which fills a `RosetteResult`, counts `groupsDone`, and keeps whatever groups finished before a fault. Neither one knows about a yield stress, and there is nowhere to pass one in. Their signatures take only the input texts.

First I add a way to carry extras into every calculator. The options hold the yield text as typed and, for the gauges, the strain unit. They default so existing callers keep compiling. The command line and the window shooter need to pass them through, and the calculator window probably needs a way to type them.

I read the yield with `resmat::ReadYieldStress` inside the same try as the inputs. A bad yield text then faults before any group is done and shows nothing, which matches how a bad input box behaves.

For the plane state I switch to the overload of `ComputePlaneState` that fills a result and counts groups. That way a fault at the strains leaves the stresses standing, just as the rosette already does. The equivalent group has to sit right after the principal stresses, but `Texts(result)` writes only the existing keys. So I first let `PutEquivalentGroup` write into `out.results`, and if it faults I clamp `groupsDone` to 1. Only then do I build `Texts(result)` and append the equivalent texts after it.

This ordering gives a fault in the equivalent group the same role as a fault right after the stresses: the strain groups drop and its message stands. I could instead add the equivalents to `Texts` itself, but that would tie the shared equivalent logic into each calculator's result type. The helper can take any σ1, σ2 through `EquivalentOfPlaneStress`.

The gauge calculator is different. `GaugeRosette::Solve` already reports its own progress through `done`, and its result carries vonmises, tresca and tauabs. So I only add the safety factors with `PutSafetyFactors` once `done` reaches `kGaugeEquivalent`, and I return early below `kGaugeStresses`.

For the gauge figure I want gauge b's plane as the given point. Gauge a normally lies on the x face, so its point would coincide with σx. I reuse `ComputePlaneState` with σx, σz, τxz and θb. I pass E = 1 and ν = 0 because only σθ and τθ are read and the strains are irrelevant. If that computation overflows I skip the figure silently, since the fault has already been reported. The default gauge inputs form a rectangular rosette on steel at 0/45/90 with E in MPa.

For the dispatch I use a switch over `Calculator` with the Gauges case falling out to a return after it. That keeps switch-exhaustiveness warnings useful while every path still returns.

Tests should pin several things. With the default inputs and no yield, the plane state should give the stress results plus von Mises 220.681, Tresca 254.018 and τabs 127.009. The rosette's default should give 282.843, 315.470 and 157.735. A fault in E or the strains should still leave the stresses and equivalents shown. A blank yield should add no factor keys, and an invalid yield should fault with nothing shown. The gauge figure should use gauge b's plane. The gauge readings should respect the chosen unit.